Forms that are centred over the main form can end up partly off the screen. This happens when the main form sits near a screen edge, when a form is taller than the screen, or when a form grows after it has been shown. Users then lose the title bar or the buttons at the bottom, and the window cannot be grabbed or used. A placed form should keep its whole frame on the screen's available area, moving only as far as it has to. When it is too large to fit, its title bar corner should stay visible. Callers also need a way to ask how large a client area can be and still fit, so that content such as a large test picture can be scaled down to fit.

Today PlaceOnScreen centres the form either on the main form's frameGeometry or, for poScreenCenter or when there is no visible main form, on the screen's available geometry. It works out the outer size from the real frame margins, or from the last known frame while the window is not yet framed, and sets the client geometry at the centred corner. Nothing clamps the result. A form centred over a main form that has been moved near the bottom-right edge is placed half off the screen. A form taller than the screen gets a negative top, so its title bar is unreachable. SetClientSize only fixes the size, so a form that grows while shown keeps its old corner and spills over the bottom.

The fix is a small clamp. The corner moves left and up just enough for the frame to fit inside the available area, and is then pushed right and down to at least the area's corner. That means an oversized window keeps its top-left corner, where the title bar is, on screen. I'll write this as one free helper and use it both after centring and in a new KeepOnScreen, which SetClientSize calls when the form is visible. I am deliberately not re-centring on resize, because a user may have moved the window and it should only move as little as needed.

The clamp has to run against the right screen. While a form is being centred over the main form, its own screen() may still be the default one rather than the one the main form is on. So I'll factor out TargetScreen: for modes other than poScreenCenter and poDesigned, it uses the main form's screen if that form is visible and is not this form. Otherwise it falls back to screen() and then the primary screen. PlaceOnScreen uses it for the clamp and for the screen-centred case. KeepOnScreen uses the form's own screen(), since the form is already shown. The frame-margin fallback logic that was inline moves into Frame(), so the last-known-frame caching is shared.

Callers also need to know how much room there is. ClientRoom returns the available size shrunk by the frame and floored at zero. If there is no screen it returns QWIDGETSIZE_MAX in both dimensions. TfZTest uses it in a new PrizpusobObr. If the picture does not fit within the window width less margins and the height left after the menu, the question and the spacing, it turns on stretching and off autosize on TImage. It then resizes the picture keeping its aspect ratio, with at least 1×1 so scaling never degenerates. TImage gains a Stretch/SetStretch pair over setScaledContents, and the header needs QMargins and the new private declarations.

Edge cases: poDesigned forms are still left alone by PlaceOnScreen, but KeepOnScreen applies to any visible form that is resized. The frame may be unknown before mapping, and then the last frame stands in, as before. The clamp compares the frame rectangle, not the client one, so the title bar itself stays on screen.

A test should put a main form near the bottom-right of the available area and centre a 400×300 form over it, then check that the available area contains its frameGeometry. It should grow the form to nearly the screen height while shown and check again. It should also show a poScreenCenter form twice the screen's height and expect its frame top to equal the area's top, with the left edge not left of the area.